The print report's content copies the curve field by field: axis limits, damping weights, and a raw pointer with a separate count. Every caller has to fill each of these by hand and keep them consistent. The report should take the curve as one coherent snapshot, the same one the window and analysis use, so printing and screen cannot drift apart.

Right now ReportContent carries TimeMin, TimeMax, PotMin and PotMax, Damping and DampingComplement, plus a const TDataPoint pointer and a pointCount. Print1Click copies them one at a time from Axes, Damping and the document. The tests do the same. CurvePainter and reportLayout read them directly. A pointer with a separate count is easy to get wrong, and the damping pair can fall out of step. Since the window can already produce a curve snapshot, I'll make ReportContent hold a CurveSnapshot. Print1Click then assigns curveSnapshot() and nothing else.

This test fixture sets content.curve.points from its vector and fills content.curve.axes with the same limits as before. The other test fixture builds the damping with DampingWeights::of instead of setting both fields. The snapshot's unit texts stay unused, because the report writes the field texts. A test should still show the same grid and curve output for identical limits and damping as before.